The game is gaining translations, and translated captions are often longer than the English ones. A label or button whose text does not fit is quietly drawn in a smaller font, down to a floor, and can still overflow. Today nobody can check this from outside: only the private fitting code knows how much room a caption has and what size it was meant to be. We want tests and translators to be able to ask any captioned widget, including the picture buttons, whether its text fits at its intended size, so overlong translations are found before release.

Right now the anonymous namespace in this file holds TextWidth, CaptionRoom and FitCaption. CaptionRoom returns the caption text and the usable width: for a QLabel, the contents width minus twice the margin, skipping empty, word-wrapped or rich text. For a QAbstractButton it is the style's contents sub-element width minus 2 * CaptionMargin. FitCaption then works out the widget's own pixel height. It takes the OwnPixelHeight property if one is set, and otherwise QFontInfo, recording the value the first time. It runs FittedFont on that and sets the result only if it differs. None of this can be reached from other files, so a check that walks every window in every language cannot measure anything.

I want to make the measurement public and keep the mutation private. CaptionBox replaces CaptionRoom and returns one value holding the text, the room and the font at the widget's own size. The font is the widget's font with its pixel size set from OwnPixelHeight if present, else QFontInfo. CaptionBox only reads and does not write the property. FitCaption stays in the namespace and records OwnPixelHeight from box->font.pixelSize() when it is missing. That is the same value it recorded before, because the font in the box came from QFontInfo in that case. TextWidth also moves out so a check can use the same multi-line width rule as the fitting. I prefer returning the original-size font over the fitted one. A check needs to know whether the caption fits as designed. The shrunk font would always look as if it "fits" until it hit SmallestPixelHeight.

One edge case: a widget that has never been fitted has no property, so CaptionBox falls back to QFontInfo of its current font. That is correct as long as nothing has shrunk the font yet, and FitCaption always stores the property before shrinking. Labels that wrap or hold rich text still give no box, which is right because they do not get a single-line room. SetWindowFontFamily is unaffected.

Other code has to follow. The header needs the box type and the CaptionBox and TextWidth declarations. TImgBtn draws its own caption, so it should expose the font it uses and its room (width minus six) through CaptionFont and CaptionRoom. Its paint code then uses those instead of inline values. A test should load each translation and create each window. For every box it should assert that TextWidth at the box font is no more than the room, and name the widget and text when it fails. The same goes for each picture button using CaptionFont and CaptionRoom. It should also check that running FitCaption does not change what CaptionBox reports.